The file does not match the project's formatting style. The blank line between the Qt includes and the standard library includes is not wanted, and the wrapped `host_statistics64` call in the macOS memory-load code breaks its line awkwardly. Bring both into line with the formatter so automated format checks pass and diffs stay clean.

This is a formatting-only fix with no change in behaviour. A blank line currently separates the QFile/QList includes from the cmath/cstdint includes, and the style wants them in one block. In `macMemoryLoad`, the `host_statistics64(...)` call is broken after the last argument's opening context: the `!=` comparison sits on one line and `KERN_SUCCESS` dangles alone on the next. The formatter wants the break inside the argument list instead, with `&count) != KERN_SUCCESS` continuing under the open parenthesis. That keeps the comparison intact and easier to read.

I'm changing only whitespace and line breaks. The arguments, the cast to `host_info64_t`, the `KERN_SUCCESS` check and the `return -1` path all stay exactly as they are. Joining the include blocks could, in principle, let the formatter reorder them. The set of headers does not change, though, so compilation is unaffected. Running the formatter check over the file is the only verification this needs. Other files may need the same treatment.